Calling ShowPreparedReport on a report with no attached preview does nothing today, so prepared pages cannot be looked at in a window of their own. The print dialog for prepared pages is also not wired into the user interface when it starts up. Once the report UI is initialised, a report without a preview should open its own preview window, and printing should offer the print dialog. Finalising the UI should put back whatever was installed before.

Right now TfrxReport::ShowPreparedReport only calls FPreview->Init when a preview is attached, and otherwise returns doing nothing. InitializeReportUi already installs the model's other UI hooks, among them the dialog form maker, the password question and the inheritance question. It stores each previous value in TUiState, and FinalizeReportUi restores them. The model layer can't open windows itself, so a preview window and a print dialog have to come in the same way, as hooks that the UI layer fills.

On the model side I'm adding a mutex-guarded preview-form hook slot, built like the progress-window maker. ShowPreparedReport copies the hook while holding the lock and calls it outside the lock, so a hook that runs for a long time doesn't block other threads. If there's no hook, nothing happens, as before. The print dialog hook probably lives with the prepared pages model, which is why preview_pages.h gets included here. In this file I save both previous hooks in TUiState and install ShowPrintDialog and ShowPreviewForm. In FinalizeReportUi I restore them in reverse order of installation, matching the existing pattern. The header comment for InitializeReportUi also needs to list the two new hooks.

Tests should check three things. First, with the UI initialised and no attached preview, ShowPreparedReport calls the installed hook with that report. Second, an attached preview still gets Init and the hook is not called. Third, after FinalizeReportUi both slots hold the hooks that were there before, which should be empty in a clean run. A second InitializeReportUi call does nothing, so it must not overwrite the saved previous hooks.